Other tools that sit beside the program in its folder cannot tell whether the program is running. They need a reliable sign that lasts exactly as long as the program runs and disappears when it exits. Providing that sign must not block a second copy from starting, and it must not stop the program when the folder cannot hold it.

Right now main sets up the application, installs the termination signals and runs start-up, and nothing outside the process can see that it is alive. I want a lock object rooted at QCoreApplication::applicationDirPath(). It is taken right after the application is created and before the signal handling, and it lives on main's stack so it is released when main returns. It is only a signal to the neighbouring tools. A failed acquire, meaning the lock is already held, is therefore ignored, and a second instance keeps running as it always has. If acquiring throws because the folder cannot hold the file, I catch it and carry on. I don't want a read-only folder to take the program down.

The integration test should check two things. While the program runs, an outside attempt to take the same lock on the program's folder fails. After a normal exit with code 0, the same attempt succeeds, which shows the lock ends with the program. Separately, TStatusBicos now takes a clock, so the status publication built in start-up also needs &c.Relogio() passed to it.